When the picker dialog lists a client cursor's results that are too long for the ordinary fill path, the rows are copied into the grid by hand, one at a time. That copy lets the event loop run partway through (after rows 1000 and 2000 of a 2500-row result), and it shows a NULL as an empty value. A shorter list shows NULL as the "(null)" entry. Large results should look and behave like short ones, with NULL shown as NULL, and the fill should not hand control back to the event loop partway through.

Right now, in the Access-kind picker with a client cursor, a long result is filled by hand. Records go in one by one with AddItem and TextMatrix, and processEvents runs every thousand rows, which is why the test expects two calls for 2500 rows. Because the cell text comes from the value's string form, a NULL turns into an empty string. The grid then has no way to flag it with isNullCell or show NullText, although a shorter list does both. The real cause is the copy itself. I don't want to patch the copy loop to write NullText. It would still cost a pass over every value and still yield to the event loop. It would also leave the grid unable to tell a real NULL from the literal text "(null)".

My plan is to have the grid show the recordset's rows in place, shared with the source. Row 0, the column settings and the current cell stay as they are. Every fetched row counts in Rows() at once, and nothing needs to wait on the event loop. Sorting then has to reorder the shared rows without dropping the NULL flags. Editing a cell should copy only that row. The NullText comment needs updating so it says sorting moves the rows instead of copying them. A FlexGrid test should check that shared rows read, sort and edit exactly like a hand copy. The ADO layer probably needs its own check that values read straight from SQLite match the Qt driver's.

In this test I add one NULL row to the 2500, so I expect 2502 grid rows and zero processEvents calls. I also expect 2501 distinct texts, including NullText, exactly one cell reporting isNullCell, and the hourglass pointer history left as it is.